The command-line tool's number and date parsing is too loose and not consistent with itself. Values with leading blanks, a plus sign, hexadecimal seconds or a blank inside the time are taken as numbers instead of being refused. Year commands refuse years before A.D. 1. For such years the JSON output prints moments that the tool itself will not read back. `data add` records seconds as given only when a "T" separates date and time. Every command should accept plain decimal input only, and every moment the tool prints should parse again.

ParseMoment in the main file reads the date and time with sscanf. `%d` and `%2d` skip leading whitespace and accept signs, so "+2000-01-01" and "12: 00" get through. Seconds are read with strtod, which accepts "0x3C". IsoMoment formats the year with `%04d`. The sign counts toward that width, so -501 prints as "-501-…". ParseMoment then rejects that string, because it wants at least four digits after the sign. ParseCheckedMonth builds a date string with the same `%04d` and parses it again, so `ingress -1` and `sekki -500` fail. In the data command, bSecondsGiven looks for a second colon only after a 'T', so "2000-01-01 12:00:30" counts as having no seconds.

I want one strict reading of moments and numbers that every command shares, so I'm taking ParseMoment and IsoMoment out of this file into a common place. The plain strtol and strtod calls in ParseInt, ParseRow, ParseSeason and ParseHarmonic become calls to a whole-number or decimal reader that accepts digits only. The moment parser should report whether a time and whether seconds were written. BuildRecord can then take bSecondsGiven from the parser instead of searching the string for colons. ParseCheckedMonth should build the DateTime directly and check it, not format a string and parse it back. Formatting must zero-pad the digits after a minus sign. Milliseconds must still be truncated, so a second of 59.9996 never prints as 60.

Tests should check several things. Negative years work in ingress, sekki and moon-ingress. Every "jst" value in the JSON from far-past and far-future years passes `time` again. "-0501-" appears in the output. Blanks, "+", hexadecimal, empty values and "1.0" are refused with exit code 2, both as row numbers and as year or month arguments. The seconds flag is 1 for both "T" and blank separators, and 0 when no seconds were written.